After a mode layout in the main window presets the link fields, the Toshiba drive dialog can show one wiring option or number while the record holds another, so what gets sent differs from what the user sees. Loading a file also leaves the dialog's RS-422/RS-485 choice out of step with the file's bit 16. The dialog should always send what it shows.

Right now the toshiba_VFD dialog stores a number box's value only when its text changes, through the textChanged connection made in numberBox. The wiring options write LinkOptions bit 16 only when they are selected. Other code shares that bit, df_Param's frames for example, and a main4000 mode layout can preset it too. The dialog then keeps showing its old choice while the record holds something else. The same happens when the Applier loads a file: bit 16 changes, but the dialog does not follow. I want two public entry points in the class. takeShownOptions runs retakeOptions on the dialog so its selected options write their bits again, then runs a stored closure for each number box. showWiring selects opt485 or opt422 from LinkFlag::MultiDrop.

For the number boxes, I keep a QList<std::function<void()>> m_storeBoxes, which needs <functional>. numberBox fills it so each closure holds its box, range and store. A closure stores a value only if the text parses as a number and fits the range. Blank or out-of-range text writes nothing, which matches how the change handler ignores bad input. A test should check that a mode layout followed by takeShownOptions gives bit 16 and the number fields back the values the dialog shows. It should also check that loading a file with bit 16 set selects opt485.